When many segment ends sit a few millimetres apart along a row or round a circle, the connection search chains each one to its neighbour, because each lies within a thousandth of its segment's length of the next. The outer ends of thousands of radials are a typical case. Today the result is either a bare "connection" error with nothing useful in it, or a junction whose closing would drag every end to the mean position of all of them. I want these models refused with a specific error that names the chain: two neighbouring segments, the gap between them, their joining distance, the number of ends, and how far the chain spreads.

At present `search_ends` gives each segment a tolerance of 0.001 times its length. An end joins another end if their Manhattan distance falls within that tolerance. `close_junctions` then follows the links from each end. If a link is zero or out of range, if the walk grows past n members, or if it runs into a ground end, the code calls `geometry_fail` with `connection`. When the walk does come back to its start, the members are accepted as one junction without any check that they actually lie at one place. So a row of ends spaced just under the tolerance either produces a junction stretched across the whole row, or it fails with a generic connection error that says nothing about the cause.

The cause is that the joining relation is not transitive. I need a test of whether a set of members is one point or a chain. My criterion is this: the ends form a junction if some member's end lies within a joining distance of every other end, where each pair uses the larger of its two reaches. This is the same pairwise test the search uses, so I take the per-segment length out into `joining_distance(k)` and use it both in `search_ends` and in the new check. That keeps the two measures from drifting apart. I use the Manhattan distance as the search does. I also take coordinates from the stored segment ends; the ground pull to z = 0 uses the same lengths, so the reach is unchanged.

The cost matters, because a radial field may put thousands of ends into one walk. A naive all-pairs check is quadratic. For the common case there is a fast path: compute the bounding box of the ends, and if its Manhattan size is within the largest reach, accept straight away. Otherwise I try candidates ordered by their distance from the box's middle, and abandon each trial at its first failing end. In a real chain the middle ends are the likeliest centres, and a failing candidate usually fails early.

When the check does find a chain, I describe it by the widest step between consecutive members in walk order. I record both segment numbers, the gap as a Euclidean distance, and the larger reach. I also count the distinct ends, since the walk may repeat members, and record the spread as the farthest end from the first. A single-member list cannot be a chain. The check runs in every failure branch of the walk and also after a walk closes. If it finds a chain, `broken` stores it in `chained_junction` and fails with `chained_ends`. If it finds none, the failure stays `connection`. `connect_segments` has to reset `chained_junction` at its start so that a stale chain from an earlier build is not reported.

Beyond this code, the header needs the struct, the optional member and the declarations. The error catalogue needs the `chained_ends` code and its text. The driver should turn this error into its own refusal with readable chain text; that formatter lives in another file and still needs a look.

For tests: five wires of 1 to 1.4 m whose ends sit in a row 0.9 mm apart should fail with code 41 on segment 1. The reported chain should have 5 ends, adjacent first and second segments, a gap of 0.9 mm, the matching reach, and a spread of 3.6 mm. The same fan with 0.3 mm spacing should build as a single five-member junction, with no chain recorded.